The --csv table does not faithfully carry the headers it exports. Long text values are cut the way the on-screen header text cuts them. Control characters in values and paths are written raw, so one row can span several lines and escape bytes reach the terminal. A path with a backslash or bytes that are not UTF-8 no longer names its file. Each field should hold the whole value, each row should be one line, and each path should be unambiguous. Users also want an opt-in `--csv-safe` that stops spreadsheets from running fields that start with =, +, - or @.

Today CsvRow takes only the object, the path and the columns. CsvValueText returns the value as the header text shows it, minus trailing blanks. That text is built for the screen and stops at HeaderValueLimit. A text value longer than that limit, with a defined length, has to be read whole from the file, loading it when fewer bytes were copied than the length. It should be decoded the same way the header text decodes it. A value that runs past the file size should stay empty, with its damage noted on the object.

Control characters should go through the console escapes (ConsoleText), so CR LF inside a value becomes \r\n. Because escapes introduce backslashes, the path needs its own form, CsvPathText, which doubles backslashes and escapes bytes that are not UTF-8, such as \xFE. The safe flag goes in a CsvOptions struct with a default argument, so existing callers keep compiling. The quoting test must now expect the escaped line break. A new test should pin down a 4094-character name, a 3004-character text ending in "\end", 1000 numbers, escaped paths, and the quote that --csv-safe adds.